When a game calls MIDlet.platformRequest with a URL and no browser can be started, the call just returns false, and the game cannot tell that anything went wrong. Games that keep retrying end up with a blank screen. The call should fail the way a real device that cannot handle the URL fails, by throwing ConnectionNotFoundException. That lets the game tell the player.

Today MIDlet::platformRequest checks for a null url and then returns whatever ApplicationImpl::platformRequest returns. That call tries host::openUrl, minimises if the open works, and always returns false. Success and failure look the same to the caller. The MIDP contract gives a device that cannot handle a URL one way to say so: throw ConnectionNotFoundException. I'll split the work out of ApplicationImpl into a new openUrl that returns whether a browser started. platformRequest stays for any other callers. The MIDlet side then raises kClass_javax_microedition_io_ConnectionNotFoundException with the url as message when openUrl fails. It still returns false on success, because no exit is needed before the request is served. A null url is still reported before this point.

The IGP code should treat this exception as a known outcome and not a crash. It drops the pending exception, sets s_linkFailed, and moves to kStateLeaving or kStateBrowsing so it stops asking every frame. Tests should pin down three things: an exception on failure, no exception plus a minimise on success, and IGP landing in the right state.